When the program is given a setting of its own that no server accepts, such as an invalid DUROZ_SSLMODE value, opening the connection should fail at once. Instead it is handled like a server that is not yet taking sessions. The failure should come on the first try, with no wait or wait notice, and the message should name the offending setting so the user knows what to fix.

Today an opening failure that looks like the server not being ready goes into the bounded wait. The wait hook is told it is waiting, and the program retries until setServerWaitBound's limit runs out. A bad DUROZ_SSLMODE value, or a bad connection text, is the program's own mistake, and no amount of waiting mends it. It probably falls into that same path, so the user waits for nothing and then sees a message that does not point at the setting. I want the error class to mark this case. It gets a static DbError::badSetting(what) that reports CannotConnect with the setting's name, plus a badSetting() flag. The opening code can then skip the wait on that flag instead of guessing from error text. The place where DUROZ_SSLMODE is read, and the wait loop itself, still need a look so they build and honour this error.

The test sets DUROZ_SSLMODE to a value no server takes. It installs a hook that records every wait notice and sets a generous 10-second bound. Then it calls abreconexion. It restores the hook, the bound and the environment before asserting, so a failure does not leak into other tests, and it unsets the variable if it was absent before. It checks four things: the opening fails, the hook was never called, exactly one box appears, and that box's prompt names DUROZ_SSLMODE.